When a commissioning run stops because the meter would be left with open access, the user is asked whether to write the settings without a password. If no meter password was entered, a yes only works on a counter still at the factory password, and the prompt never says so. The prompt should warn about this, so the user does not approve a run that is bound to fail.

In CDlgCommission::OnDone, when the result is ECommissionResult::OpenAccess and m_run.bAllowOpenAccess is false, fnAsk shows r.strDetail cut before " Ничего не записано." and then asks whether to write the settings and leave the counter without a password. A yes copies m_run, sets bAllowOpenAccess and calls StartRun again. That consent does nothing about authentication. If m_run.bPassword is false, the retry probably only gets in when the counter still has its factory password. Otherwise the user agrees and the run fails again, with no hint that the «Пароль» field is the cause.

I build an extra paragraph that is empty when bPassword is set and otherwise tells the user to answer «Нет» and enter the password. I append it to the existing question. A separate dialog would mean two prompts. Refusing the retry outright would block the common factory-password case. The retry logic stays the same. A test should check that the note appears only when bPassword is false, and that the rest of the prompt text is unchanged.